While the score file is rebuilt, each player file is looked up in the directory twice: once to see whether it is there, once to open it. The replacement score file is also written under ordinary access, and it may not end up with the access of the score file it replaces. Each player file should be opened with one directory look. The new score file should stay private to the running user until it is complete, and then take the old score file's access.

At present, ScanPlayerFile calls s.files.Exists and then s.files.OpenForReading, so every slot whose file exists resolves the name twice. A missing file means kEmptySlot, which is the common case. I'll replace the pair with one call that answers false for exactly what Exists would not find: a directory, a hidden or system file, or a missing path. It answers true only after the file is open on kPlayerChannel. A pattern still fails with the bad-name error when something matches it, as the open would have failed. The channel check has to come after the existence answer, so an absent file never fails on a busy channel.

In BuildRun, "score.new" is opened with OpenReplacement(private_file=false). What I want instead is a file made exclusively at its own name and readable by the running user only while it is written. At Close it should take the access a file replacing "score.fil" gets, and then be synced and the directory flushed. A run that stops early leaves the file private, holding whatever was written out. I'll update the comment to say so.

Tests should pin the cases of the one-look open: a directory, a hidden file, a missing file, a missing directory and a pattern all return false with nothing left open; an existing file opens; a busy channel fails with "File already open".